The row-stepping helper used by the Oracle load steps always starts its row counter at 1. Upcoming loaders for the column and cluster steps need to continue counting from a different position. The counter's first value should be settable when the helper is built, while existing callers keep today's behaviour.

Today TOraStepRows initialises FCounter to 1 in its member declaration, and the constructor takes only the load, query, progress text and a Total that defaults to 1000. The counter drives both the every-tenth-row progress report and the check that fires when the counter reaches the total. So every caller starts counting from 1. The new LoadColumns and LoadClusters steps, together with their ReadColumnRow and ReadClusterRow helpers, probably need to start partway through a running count, and today the counter cannot be moved.

I am adding a trailing Start parameter that defaults to 1 and moving the initialisation into the constructor's member-initialiser list. Present callers keep counting from 1 without any edits. Start sits after Total, so a caller that wants a start value must also pass the total. The initialiser order follows the declaration order, which is FLoad, FQuery, FProgress, FCounter, FTotal, so compilers will not warn. A test should check that the default still begins at 1 and that a non-default Start changes when the tenth-row report and the total are reached.